Loading a model checks its index by reading it through the memory mapping. The index is large (about 11 MB for a typical model), so this check alone sets up a page table entry for every 4 KiB of it, even though those pages are never needed afterwards. Loading from a file should check the index without mapping all of it. Checking a model that is already in memory must still work, and it must still accept and reject the same files as today.

Today `PartsModel::parse` hands the bytes to `parseAligned`, and the private `checkTables` and `postingsUsable` check the tables in place. The checksum comes from the one-shot `modelChecksum` over the whole span. An index of at least `kIndexBytesWorthAThread` is split across two threads through `WorkAside`. Every byte of the index is therefore touched through the mapping. I want `parse` to take an optional `IndexReader` that fills a buffer from a file offset. When it is present, the index is read into a 64 KiB buffer one chunk at a time, and each chunk is summed and its postings checked while the chunk is still in the cache. When it is absent, the chunks are just subspans of the bytes, so `parseModel` keeps its current behaviour. `readModel` passes a reader that calls `MappedFile::read`, which uses `pread`. For that to work, `MappedFile` has to keep its descriptor open until it is destroyed. The checksum has to be computable piece by piece, so I am adding a `ModelChecksum` accumulator whose result equals `modelChecksum`. With chunked reading, the two-thread split no longer fits, so it goes.

`postingsUsable` becomes a free function over a span, so it can run on each chunk, and the symbol check becomes a free function over one symbol. Chunks must stay whole words except the last one, and should probably stay whole posting records too. A failed read must turn into a rejection with a reason. Tests should pin down that parsing with and without a reader agrees on good and corrupted files, that a failing reader rejects the file, and that the piecewise checksum matches the one-shot sum for odd sizes and for split points.